The station's serial link to the concentrator is barely visible to the operator today. Nothing tells them whether the port is open, whether answers are arriving, or how many polling windows have gone unanswered. If the port disappears, for example when a USB adapter is pulled, nothing reconnects it. After a restart, the operator has to reopen the port by hand. We want the main window's status bar to show the link state and running counters. We want a lost port to be retried, the last-used port reopened at startup, and link events written to a service log, so that faults on the line can be diagnosed.

Right now MainWindow does the link handling itself. It owns a QSerialPort, which the destructor deletes by hand, and a ResponseCollector. Its own DataReceived slot feeds the collector, and acceptResponse counts responses through the answerWindowOpen flag and responsesInWindow. There is no notion of link state, no counters, no reconnection and no memory of the port. Adding all of that to the window would make it much larger. It would also tie link behaviour to widgets, and then nothing could be tested without a UI.

So I'm moving the whole line into a ConcentratorLink object that knows nothing of widgets. It takes ownership of the port, so the window's destructor no longer deletes it. It holds the collector and the answer windows. It adds a guard that delays the next request after a window closes without an answer, so a late reply gets dropped instead of being credited to the wrong step. It also adds reconnection and the counters. It reports through signals: answerDecoded, stepWithoutReading, stateChanged, countersChanged and logEvent. In the header, the collector's forward declaration becomes a forward declaration of the link, DataReceived and acceptResponse go away, and the window-tracking members are replaced by the link pointer plus two status-bar labels. The labels are split so that a change in counters repaints only its own text. The window gets handlers for showing state and counters and for logging. I'm also updating the comment on setPollStepInterval, because the guard now scales with the window length.

On edge cases: when the state becomes Lost, the register values must be zeroed so stale readings aren't displayed. A step without a reading zeroes them too. Serial_port needs showPortState and resume. Tests should cover three things. First, an answer that arrives after its window is not counted. Second, exactly one valid answer per window decodes. Third, a vanished port goes to Lost and then reopens.